When memory runs out while the D3D9 driver builds its display mode list, the failure should reach the caller. Today the request can report success, or it can leave the list already built cut short or damaged. A mode-count query whose memory is refused should fail. A later rebuild that cannot grow its storage should fail and leave the existing list whole.

The mode list is built by GxD3D9CreateDisplayModesList and is reached through the system handler's gxDEVICESYSTEMGETNUMMODES query. The list probably grows its storage as it enumerates adapter modes. If the first allocation is refused, the handler should return false rather than report a count. If a later reallocation during a rebuild is refused, nothing should be written into the live list until the new storage is in hand. So I build into a separate buffer, or grow through a temporary pointer and swap it in only once it succeeds. I do not reallocate in place, because a null result would lose the old block. The existing mode count and entries must then survive the failure. I still need to check how the handler feeds the count back to GxEngineGetNumVideoModes.

The test uses the engine's test memory hooks. With mallocFailAfter set to 0, the GETNUMMODES query must return false. After a normal rebuild there are at least four modes. Then one reallocation failure makes the rebuild return false, and the count is unchanged. As a check on an entry's contents, the last mode still has its flags equal to 1.